The print setup accepts margin values it should refuse. A negative margin, one over 100 inches, "nan" or an empty field should all be treated as invalid and give no margin, while 100 itself stays allowed. Printing a long list that spans several pages must also be trustworthy: every row has to appear exactly once in the output, with none dropped or printed twice where one page ends and the next begins. Both matter because a wrong margin or a missing row gives a misleading printout.

PrintSetup::MarginTwips turns a margin in inches into twips at 1440 per inch, so "0.5" gives 720 and "1.00" gives 1440, and text it can't parse, such as "abc", gives 0. It probably only checks that the number parses, so "-1", "101" and "nan" may still produce a value. I want the accepted range to be 0 to 100 inches, both ends included, with everything outside it, NaN and the empty string all returning 0, the same as "abc". The NaN check has to be explicit, because NaN fails every comparison and would slip past a plain range test written the wrong way round. The test loops over the refused strings and streams each one into its failure message. It also checks that "100" gives 144000, so the upper bound stays inclusive.

For pagination, the row loop in CSpreadSheet::Print still needs a look. An off-by-one at a page boundary, either re-rendering the last row of a page or skipping the first row of the next, is the likely fault. The fix belongs in that loop.

The new test fills 300 rows in a two-column sheet and prints to a PDF with a HighResolution QPrinter. It asserts that Print reports at least 4 pages, so page breaks really happen. Then it reads the text back with pdftotext and counts each "vN" exactly once. The count uses a word-boundary regex so that v1 does not also match v10 or v100. The test skips when pdftotext is missing, like the existing PDF checks.